The main form class has grown into one large object that carries every handler and helper for the task list, file intake, the idle panel and the run controls. Selecting rows, moving and removing tasks, the context menu, the log viewer, dropping paths, adding files, browsing the output folder, and starting or stopping a run are all methods on that one class. This makes the form hard to read, to change and to test in pieces. The goal is to split these areas into separate parts that the form owns, with each behaviour reachable through its own area. What users see must not change.

Today TMainForm exposes everything directly. The tests call form.selectRows, ltvTaskClick, tbtnRemoveClick, tbtnUpClick, tbtnDownClick, tbtnClearClick, ppmTaskPopup, vleOutputValidate, selectedRows, welcomeVisible, rememberedListWidth, logForm, sbtnPlayClick and ltvTaskDblClick for the task list. They call DropPaths and tbtnAddFileClick for intake, bbtnBrowserClick and bbtnOpenClick for the output-directory row, and tbtnStartClick and tbtnStopClick for the run. These groups share little state beyond the task model and a few widgets, but they all sit in one class. That class has become the bottleneck for any change.

I'm moving each group into a collaborator object that the form owns. One is a task list panel, one an intake controller, one an idle panel and one a run panel. The form gives access to each through taskList(), intakeController(), idlePanel() and runPanel(), and the handlers keep the names they have now. There were two other options. Keeping thin forwarding methods on the form would leave its interface as large as it is. Making the widgets own their logic through subclassing would clash with the widget pointers the tests still reach directly, such as form.ltvTask, form.tbtnDown, form.vleOutput, form.edtOutputdir and form.btnNotAdded. So the widgets stay as members of the form, and the panels work on them.

Some things stay on the form because they are shared or form-wide. These include tasks(), probes(), intake(), batch(), EnterRunMode, LeaveRunMode, cmbProfileChange, the menu actions such as Undo1, Open1 and Remove1, and the labels. The tests keep calling those on the form directly. The panels therefore need a reference back to the form, or at least to the model and widgets, and I have to make sure they are built before any signal that reaches them fires. ppmTaskPopup has to keep enabling and disabling the form's actions. It must still keep Pause1 and StopAfterCurrent1 off outside a run, and set Open1 and Remove1 from the selection. logForm moves with the task list because ShowLog1Click opens it from the selected row.

There are edge cases to keep. DropPaths must still do nothing while in run mode. Intake must still raise and clear the not-added report. An empty drop must still hide that report. Play with an empty list must still do nothing, and with no selection it must select and play row 0. vleOutputValidate must change no record when nothing is selected. The remembered list width must keep following the list's width when the window is resized and when the splitter is dragged. The welcome panel must stay hidden after the last task is removed or cleared.

Everything that calls the old methods has to follow. This test file, the screenshot tool's main, the main-form tests and the saved-task-list tests all need to include the new headers and go through the accessors. Any signal and slot connections inside mainform that point at the moved slots need rewiring to the panels. Other callers probably exist elsewhere and still need a search.

As for tests, this is a pure refactor, so the current assertions are the check. They cover names after moves and removals, which rows stay selected, the Output grid values, the button enabled states, the welcome panel's visibility, the menu states and undo text, the browse titles, the opened paths, and the files the player opened. All of them should pass unchanged when reached through the new accessors. Any difference would point to wiring lost in the move.